The language test keeps a small file-level helper that exists only to run one operand evaluation and hand back its error text. It is used in one place. I want that check written out in the test itself, so a reader sees the exact input and symbols next to the expected message.

Right now the anonymous namespace holds operandMessage, which builds a QStringView over its argument and calls compiler::EvaluateOperand. The call uses 1.0f, 75, 0, a Symbols list holding "e1", and 255, and the helper returns the error string. The language test slot calls it once, on " 80 ", and compares the result with the "operand" column through QTEST. Nothing else calls it, so the indirection only hides the arguments the expected message depends on. The test files are being tidied in the same spirit, with comments shortened and repeated setup folded together.

I'll inline it. I declare a named operand string first, because a QStringView over the temporary u" 80 "_s would dangle. Then I pass the view to EvaluateOperand with exactly the same arguments and run QTEST on the error. The anonymous namespace then holds only kBin. The behaviour of the test should stay identical: each language row still pins the translated out-of-range message for 80 against the limit given by those arguments.